Some fingerprint readers driven through libfprint overheat after long use and then refuse every scan until they cool. Today the engine just keeps starting scans that fail, logs an error for each one, and the attendance, verification and enrollment windows give staff no hint of why fingers are ignored. The engine should stop asking a hot reader, tell the window when the reader becomes too hot and when it is usable again, and resume by itself. Two related problems should be fixed as well. Adding templates while an identification runs can produce a stale "not found". A reader whose open finishes after its control gave up can stay open.

Today pump() starts an enrollment or an identification whenever the control wants one, and knows nothing of temperature. When libfprint refuses with FP_DEVICE_ERROR_TOO_HOT, the identify end treats it as a hard error: it logs "Fingerprint scan failed", probably waits kErrorPause, and tries again. That gives an endless round of refusals and log lines, and the window learns nothing. The interface gets a new OnTooHot(bool) event that the windows already subscribe to, so the engine has to raise it. It should say true once when the reader turns hot and false once when it cools. Readers without a temperature never send it.

I will gate both operations in pump() behind restingWhileHot(). The reader counts as hot if fp_device_get_temperature reports FP_TEMPERATURE_HOT, or if the last operation ended with the too-hot error. That error flag, m_hotRefused, is set in the enroll and identify callbacks and is consumed on the next check. While hot, nothing is started and a recheck is scheduled after kHotRecheck (10s). The real wake-up comes from libfprint's notify::temperature signal, which I connect in the DeviceSlot constructor and disconnect in its destructor. I considered simply lengthening the error pause on this error instead, but that still starts doomed operations and still needs a separate place to tell the window. The recheck remains only as a fallback, for a refusal that comes with no temperature change.

There are edge cases. The signal lands on the shared slot, not the control. So the slot gets a temperatureChanged callback: the control sets it once InitEngine has the reader open, and clears it when it gives up ownership, so a departed control is never called. OnTooHot runs window code that might close the window. I hold a copy of the shared slot around the call and check whether this control still owns it afterwards. In the identify end, a too-hot refusal with no decided finger just pumps again with nothing reported to the window. If a finger was decided, the result still goes out. An enrollment refused for heat still reports OnEnrollToFile(false).

Second, the gallery. AddRegTemplateStrToFPCacheDB bumps m_galleryVersion and delays the pump 50ms, but an identification already running keeps matching against the old gallery. A finger laid down now can get a stale "not found". All gallery changes, including creating the gallery handle and freeing it, will go through one galleryChanged(). It bumps the version, cancels a running identify owned by this control (its end pumps again), and pumps at 0ms. Templates come in one burst from the window's handler, so the next identification starts after the burst anyway.

Third, onOpened closes the reader only when slot.owner is null. But when InitEngine times out waiting for the open, the owner can still be set. Also, a following control may already be waiting for the reader to close. In both cases the reader stays open with nobody using it. I will mark the slot with openAwaited around the wait in InitEngine and close on a finished open whenever nobody awaits it.

A test should use a device whose temperature can be driven, such as libfprint's virtual device if it supports that. It should check that no operation starts while hot, and that OnTooHot fires exactly true then false. A notify of the temperature change should resume scanning without waiting 10s. A too-hot refusal with the device still reporting cold should hold off the next scan. A template added mid-identify should cancel it with no "not found" reported. An open that finishes after its InitEngine timed out should leave the reader closed.